The Replay tab in the main window's right sheet is only a placeholder page. Nothing can be played back there. Users need a working replay view that shows recorded clips in the same window as the live view. It should fit the window to the video the way the Live tab does, and a click beside the sheets should play or pause playback, just as a click on the picture does. Replay playback should start with the station, stop cleanly on close, and be able to bring up the database page on the left sheet when it needs it.

Right now the constructor adds a generic Page("id130", "Replay", right_) as the Replay tab. FitWindowToVideo returns early unless live_page_ is visible, and a comment there assumes the replay page's video area will come along with it. That assumption fails once replay gets its own video widget. MainWindow also has no mouse handling of its own, and closeEvent stops only the live page's refresh timer. So the placeholder has to become a real page object that MainWindow keeps a pointer to, exposes through an accessor, and wires up through callbacks.

I'll keep the page decoupled from MainWindow by giving it std::function members instead of a back pointer: fit_window, db_page_showing and show_db_page. The last two test and set left_->currentIndex() == 3, which is probably the database tab and should get a check. FitWindowToVideo then picks whichever video area is visible, live first, then replay, and returns if neither is. The rest of its sizing logic stays as it is. For clicks, I override mousePressEvent on MainWindow. A left click that reaches the window itself, meaning the margins beside the sheets, calls PlayPause when the replay page is visible, then falls through to the base handler. Clicks inside child widgets that accept them never get here. Whether a click on blank sheet space gets here depends on how QTabWidget propagates it, so that needs testing. In closeEvent the replay timer is stopped next to StopRefresh, so nothing fires during teardown.

Outside this file, the station startup has to create the replay thread. It fills its hooks from the page, hands the thread to the page, posts kHello and kShutdown, and then waits and clears the thread pointer, but only on the non-_Exit path. Separately, ReadJpeg gains a size cap, since the replay still decodes files from disk.

Tests should cover three things. FitWindowToVideo resizes with only the Replay tab showing. A left click on the window margin toggles playback only when Replay is visible. Closing the window leaves no replay timer running.